The simulated adapters can lose answers or delay all of them evenly, but they can never let some answers arrive much later than the rest, or send answers whose contents are garbage. Scan and maintenance code therefore goes untested against late or corrupt replies. I want both faults available, reproducible per seed, and configurable from scenario files.

The fault settings today cover silence, a dropped share, a flat delayMs on every answer, and chunk errors. drop_answer pulls one uniform draw from random_ per answer and skips the draw when the share is 0 or at least 1, so adapters without the fault consume no randomness. I want two more shares of the same kind. lateShare applies to answers that are not lost and adds lateMs on top of delayMs. garbageShare keeps the header and fills the rest of the frame with random bytes, at a random length of 60..1514. The header has to survive, because a frame with broken addresses or EtherType would never reach the code that trusts lengths and status. For HomePlug AV that is Ethernet, MMV, MMTYPE and OUI, which is 20 bytes. For 1.0 it is 16 bytes.

I'll pull the skip-at-0-and-1 rule out into a shared draw helper so existing seeds replay the same way. I'll also keep frames shorter than 14 bytes as they are, since the EtherType has to be readable. The new fields go next to the old ones in the struct. The scenario parser has to accept lateShare, lateMs and garbageShare and reject shares outside 0..1. The scan test helpers should take a seed. A test with both shares at 1 should check that the header bytes are intact and that the frame length falls within 60..1514.